Several test suites each carry a hand-written "poll until this is true or give up" loop, and the network status live tests keep a private `wait_until` for the same purpose. The copies disagree on deadline, sleep interval and whether the deadline check uses `>` or `>=`, and some callers ignore the result. The network tests also pull their window and loop doubles from a network-specific header rather than the general test-support doubles. I want these tests to share one polling helper and the common doubles, so waits behave the same everywhere and a future fix lands in one place.

Today the network status live test file defines its own `wait_until` template. It evaluates the condition, returns false once `steady_clock::now()` is past a deadline 20 s out, and otherwise sleeps 10 ms. `MonitorPushesOnceThenOnlyChanges` and `MonitorSleepsWithoutHoldingAWorker` wrap every wait in `ASSERT_TRUE(wait_until(...))`. The fixture builds a `test_support::ScriptedWindow` and a `test_support::LoopThreadDispatcher`, both pulled in through `network_test_doubles.h`.

The underlying problem is duplication. The driven shell has its own `eventually` loop sleeping 50 ms, the cash drawer fixture uses a 15 s loop inside `settled_jobs`, and the updater background-loop test spins for 10 s. Timeouts, intervals and edge comparisons all differ, so a flaky wait means hunting through every copy. I am moving all of them onto one `test_support::eventually` taking a condition and an optional timeout. `DrivenShell::eventually` becomes a thin forward that still passes its own timeout. In this file I drop `wait_until`, add `using test_support::eventually;`, and keep each call wrapped in `ASSERT_TRUE` so a timeout still stops the test right there.

I could simply rename `wait_until` in place, but that keeps one more private copy. I could also hand the 20 s explicitly at each call site, but the point is a single shared default, so I pass none here. That means I still need to check the shared default is long enough for the monitor test, which waits for at least three probe requests with `use_config(1)`, and for the first push in the 30 s sleep test. If the default is much shorter than 20 s, these waits could start failing on a slow machine.

While touching the fixture, I switch the window double to `test_support::WindowDouble` and include `loop_thread_dispatcher.h` directly instead of the network-specific header. I need to confirm that `WindowDouble` exposes `evaluated()` returning a `std::vector<std::string>`, since the `EXPECT_EQ` against `{kOnline}` compares against that type. I also need to confirm the dispatcher still provides `flush()` and that `fw::App` accepts it as before. Other users of `network_test_doubles.h` probably need the same move, or the header stays for them, and that still needs a look. The geometry parsing shared by the driven shell and the tray test is being folded into the display helper alongside this, and `words` moves into support.

No behaviour under test changes, so the existing tests should pass unchanged: one online push, then a degraded push after `health_status_ = 404`, and a free worker while the monitor sleeps. Beyond that, I want the shared helper pinned down itself: it returns true at once when the condition already holds, returns false after its timeout when the condition never holds, and checks the condition at least once more near the deadline.